Scanning a run of same-word ids in SameWordRun is slow when the word is rare in each part of the text, as with an edition split into volumes that each have their own locations. Each step waits on a cache miss. The scan should run faster and give the same results.

SameWordRun walks ids from i up to last. For each key it checks that the upper 32 bits equal word and that locations.at_space holds for the lower 32 bits, and it stops at the first failure. When the run's locations lie far apart in the table, each at_space lookup probably touches a table entry and then its bytes that are not in cache. The loop has no other work to hide that latency. Making the table denser would be a bigger change. Since the ids ahead are already known, I can ask the locations table to prefetch them.

I'll use two distances. At 2*kAhead ahead I prefetch the entry, and at kAhead ahead I prefetch the bytes, so the entry is likely loaded before its bytes are needed. The guard i + 2*kAhead <= n keeps ids[i - 1 + 2*kAhead] in range, assuming n is the length of ids; I still need to check that. Near the end, prefetching stops, and ids past last or of another word only waste a prefetch. PrefetchEntry and PrefetchBytes have to exist on the locations type. A test should check that the counts and stopping points stay the same, including runs that end within 2*kAhead of n.